At k = 1, the fast lookahead computation only works while every set's bits fit a fixed total word budget per table. A grammar with many terminals, many nonterminals, or a few very large terminal numbers falls back to the plain path, which uses sets of terminal vectors. That path is slow and allocates heavily, so large grammars pay the most. I want k = 1 to stay fast whatever the terminal count, with the same sets, the same budget steps and the same outcome when the budget runs out. I also want a way to force this form so tests can compare it with the plain computation.

Today the constructor picks bits for k = 1 when the largest terminal's word count times the number of nonterminals stays under kBitWords. Otherwise bits_ is false, and the computation runs on first_ and follow_, which are StringSets of TermString. That is the same path Form::Plain takes. The choice depends on the product of terminals and nonterminals, so a grammar that is big in either dimension loses the fast form entirely. The alternative form it falls back to is the slowest one.

Simply raising kBitWords is not a good fix. Bit sets cost words in proportion to the largest terminal for every nonterminal, even when the sets are sparse, and that is exactly the case with many terminals. Instead I keep bits only while the largest terminal is below TermBits::kLimit, a bound on terminal value alone. Every other k = 1, non-plain case gets sorted vectors of terminal numbers. Leads is that type already: FirstLeads returns it, and Settle already sorts and dedups it. I store these vectors in new tables, first1_ and follow1_. Bits are chosen only under Form::Fast. A separate form (the test calls it Lists) forces the vectors even when bits would fit, which gives the test a way to reach this path on small random grammars.

The generic machinery needs Leads overloads. Length is 0 for λ (encoded 0) and 1 otherwise. Lambda inserts 0 at its sorted place. Add pushes and leaves sorting to Settle. Join only pushes y, since at k = 1 a join happens only when x is λ. For SetIsGrowing, a small addition (under an eighth of the target) goes in by binary search one element at a time. A larger one first checks std::includes, so an unchanged target costs no allocation, and otherwise does a set_union into a fresh vector. Lambda inserts unconditionally, so it probably relies on being called on sets that do not yet hold λ. That needs a check against its callers.

FirstOfNoting gets a Leads specialization, modeled on the TermBits one. It avoids building a set per symbol by swapping two scratch buffers, held in a mutable member scratch_. It charges exactly what the generic loop charges: |current| steps, plus |more| when current holds λ. When current has no λ, it stays unchanged through the remaining symbols, though each one still gets charged. read records a nonterminal only when its FIRST set was actually consumed. Running out of budget returns an empty set, as elsewhere.

Around that, several callers change. Shown takes the Leads tables and expands them lazily into StringSets for First and Follow, marking shown_ the same way as for bits. FirstOf routes k = 1 non-bits through Leads by converting the tail's first symbols. The bits branch now also falls back when a tail terminal reaches kLimit, because bits cannot hold it. FirstLeads uses follow1_, or {λ} when there is no follow. The header needs the new members, the new form and the Shown signature.

The test should run both the fast and the list forms at every k against the plain form. It should check identical sets and identical budget consumption under budgets that run out at a third, at half, one short, exactly, and one over. It should also check that queries made afterwards take the same steps. At k > 1 the list form should probably behave like the fast one, which is worth confirming.